The trade tables in the core (accounts, orders with their triggers and arbitrage records, positions, messages, exercise requests) are each guarded by a mutex, but nothing forces a caller to take it. Code and tests name a mutex by hand with TradeLock and then reach into the table directly, so a forgotten or wrong lock still compiles and can race. Access to each table should only be possible while its lock is held. Callers, including the model tests and the other test suites, should move over without changing what the tests check.

Right now a reader or writer of the shared trade state writes a TradeLock on some mutex, if at all, and then touches members of m_t on its own. The mutex and the data are only linked by habit. In these tests the order table and the trigger table sit behind m_mtxOrder, messages behind m_mtxMsg, positions behind m_mtxPos, and accounts behind m_arrAccount.m_mtx, which is a mutex held inside the account array. Nothing makes the right lock come before the data. The model destructor shows how easily this slips: it calls SetSession on every account in a loop bounded by AccountCount(), which locks and unlocks once per call, so the loop body runs with no lock at all.

I want m_t to offer one accessor per guarded group: LockAccounts, LockOrders, LockPositions, LockMessages and LockExec. Each returns a guard object that holds the mutex for as long as it lives and gives the tables out through operator->. A caller can then only get at the arrays while holding the lock that guards them. I prefer this to adding more helper methods that each lock internally, because callers often need several operations under one lock, for example reading GetSize and then indexing, or walking the message ring. A guard that stays in scope keeps those compound operations atomic, and the code reads almost the same as before.

The grouping has to match how the mutexes are used today. Orders, triggers and arb records all share the order lock, so LockOrders exposes m_arrOrder, m_arrTrigger and m_arrArb together. In the test PutOrder, NewOrderRecord is called on the core while the order guard is held, as it was under the old m_mtxOrder lock. I need to check that it does not take the same lock again, or it would deadlock with a non-recursive mutex. The destructor loop should take the account guard once and bound the loop by tAcc->m_arrAccount.GetSize(), so it no longer calls AccountCount from inside the guard.

Lifetimes need care. Where a test holds a reference such as ring or orders, or a raw pointer from Latest(), the guard must outlive it. In the tests that means keeping the guard as a named local for the rest of the function, as the old lk was. A temporary guard like LockOrders()->m_arrOrder.GetSize() used inside an assertion is fine, because it holds the lock only for that expression. The lambdas that return copies of a trigger or arb record take the guard inside, so the copy is made under the lock and the lock is released on return. The trigger lambda in one of the other test files returns a state value computed under the guard, which is also fine.

Everything that names the old mutex members needs converting. That covers the model's message functions (AppendMessage, ShowLatestMessage, SaveMessageLog, LoadMessageLog, MessageDigest), AccountCount and the other account accessors, the info-action and window end-to-end tests, and any code that still uses m_mtxExec. Once the old members are private or gone, the compiler will find the stragglers, which is the point of the change.

The tests should keep asserting exactly what they did: trigger state after ExecuteTrigger, message ring round trips, account removal, margin caches and batch orders. That shows the locking change alters no behaviour. Running the suites under a thread sanitizer would also be worthwhile, to confirm that the paths that used to run without a lock, such as the destructor's session reset, are now covered.